When an SVG path ends with a closepath but its last point lands only a hair away from the subpath's start, which is usually rounding in the drawing's numbers, the parser adds a tiny straight closing segment. That stub sits roughly at right angles to the curve, so the kerf offset computed later grows a sharp corner the drawing never had, and it shows up in the cut. Gaps this small should close smoothly, with the last segment keeping its direction. Real gaps, larger than the chord-deviation tolerance, should still close with a straight line.

Today `path_close_subpath` compares the current point with the subpath start using exact inequality. Whenever they differ at all, it calls `path_line_to` back to `sx_, sy_`. Exported drawings often end a closed outline a fraction of a unit from where it began, so this produces a segment that is practically zero length. Its direction comes from the rounding error, not from the curve. Downstream the kerf offset sees a real corner there. Comparing with a small epsilon and skipping the line would be wrong too, because it leaves a gap in a path that is marked closed. What I want is to snap the last end onto the start, and shift the last control point by the same delta so the final segment keeps its tangent and nothing moves further than the gap.

The threshold should be the same tolerance the rest of the project treats as negligible, the chord deviation. That lives in millimetres in `tolerances.h` as `CHORD_DEVIATION_MM`, and the points are stored in the output unit. So I'll compute the gap once in `qelnsvgParse`, right after `unit_factor` has set `px_per_unit` and dpi is known to be positive, and keep it in `Collector` as `closing_gap`. The helper works on `path_.pts` as flat x,y pairs. It needs at least four points so that there is a start, a last end and a control point in front of it. Under that count it declines, and the straight line is drawn as before. I write the test as `!(hypot <= gap)` so that a NaN distance also falls back to the line. I'm assuming the point before the last end is its control point. For line segments that point is probably on the path itself. Moving it by a sub-tolerance delta is harmless, but the way lines store their points still needs a look.

Tests should cover several cases. A closed cubic whose end is off by less than the chord deviation should get no extra point, its last end should equal the start exactly, and its control point should be shifted by the same offset. A gap larger than the tolerance should still add a closing line. An exact closure should stay unchanged. The gap should also scale correctly across units and dpi.